Pressing Escape during a fight is supposed to ask whether to quit, and a second Escape should close that question and return to the fight. Today the quit question can close in the same moment it opens. The end-to-end game test also never exercises the F1 help screen or the Escape quit question. Keyboard-opened dialogs should behave like clicked buttons, and the full-game test should cover both paths.

The game screen's keyboard shortcuts go through PressButton, which finds the named CMenuBut and calls RunMenuCommand on its command immediately. With Escape, the quit question then opens while the key's own character (27) is still pending, so that same Escape probably reaches the new dialog and dismisses it at once. A click does not have this problem, because the button's command runs one click delay later. So instead of running the command directly, I will have the key call button->Press(), the same path a click takes. The character then passes before the dialog exists. I prefer this to filtering or eating the Escape character in the dialog, since it keeps keys and clicks on one behaviour.

In the long end-to-end test, after the pause is dismissed, I will add steps. F1 must bring up "helpbg"; I take a "game_help" shot and click its close button. Escape must then show "giveup" with inputLevel at 100, proving the dialog really stayed open. A second Escape must remove "giveup" and leave us fighting. The existing "unpaused" step becomes "quit not taken" and goes on with the saved-game quit as before. The step count at the end rises from 26 to 30, one for each new step.